When a barcode or DataMatrix engine refuses a value during printing, the label still goes out without the symbol, and nobody is told. A print run should report which sheet, cell, label, record and shape came out without its code, along with the engine's message.

Today the label-shape hooks header declares PrepareBarcodeQuality and the LabelShapeHooks factory, and the hooks only resolve pages, check source use and set barcode quality. After a sheet is printed, nothing looks at whether a code shape failed to paint. Code shapes already keep their last paint error, so the information exists. It just never reaches the run result.

I'm declaring a PaintFailures function here next to PrepareBarcodeQuality, rather than having the print run inspect shapes itself. The run should only know about the generic PrintHooks, not about labelshapes classes. The function walks a printed copy and returns, in page order, each code shape with a non-empty last paint error. It uses the shape's name, or its class when the name is empty. The hook comment also needs to list it. On the run side, the copies placed on a sheet have to be remembered until the sheet is printed, and that includes the full-sheets path. A test should pin down that a refused value produces one failure carrying the right sheet number and shape name, and that clean copies produce none.